Report output that formats dates, such as FORMATDATETIME or a date picture on a field, is slower than it should be on large reports, because a date is formatted for every row. Each number in a picture is zero-filled one character at a time, and the year, month and day are worked out from the date again for every part that needs them. Formatting should do less work per value, and the text it produces must stay exactly the same for every picture part: padded and unpadded numbers, two-digit years, and month and day names.

In ReportFormat::dateTime the parsed picture is walked part by part. Each Year, Month and Day part calls date.year(), date.month() or date.day(), and MonthName calls date.month() once. As I understand QDate, each of these accessors works out the whole year, month and day from the stored day number and then returns one of them. A picture like yyyy-mm-dd therefore does that same work several times. I can call getDate once before the loop, keep year, month and day in locals, and use those in every case. dayOfWeek and the time parts stay as they are.

appendNumber writes the digits with std::to_chars into a small char buffer. It then appends a QLatin1Char('0') for each missing character and finally the digits, so the QString may grow several times for one number. I want the zeros and digits in a single append. My plan is to build them in a local QChar array of 32 and call out.append(text, zeros + length). Zeros is qMax(0, width - length). Length is at most 16, the size of the to_chars buffer, so capping zeros at 16 keeps the array in bounds. For wider pictures I keep the old loop, since that case is absurd and not worth a larger buffer. I prefer this to QString::arg with a fill character or QString::number plus padding, because those create temporary strings, and avoiding allocations is the point. Negative values behave exactly as they do now: any zeros go before the digits, including before a minus sign.

The output must not change. A test should format one picture that uses every part: four- and two-digit years, padded and unpadded month and day, and hours, minutes, seconds and milliseconds. It should cover rows where padding is needed, such as 2026-03-02 giving "26/3/2", and rows where it is not, such as 12/31. It should also cover an empty date.